The X11 screen tests only check the main operator window, and only in German. On a small screen or at a larger font resolution, nothing verifies that the connection settings or the message and choice popups fit. Nobody checks that their texts are whole, that the control holding the keyboard stays in view, or that English texts, which have other lengths, fit too. Please extend the screen tests to cover these dialogs in both editions, and save a screenshot of each. A clipped popup or a focus field hidden off screen should fail the tests instead of only showing up in the field.

Today XSicht is a subclass of xtest::XFenster that holds a static Ziel helper. Ziel maps a control's centre into server pixels by multiplying with devicePixelRatioF. XSchirm is a separate fixture whose Bildschirm comes from ZPK3X_TEST_SCHIRM, with a default of 1024x600. It has one test, WasDerBedienerBeobachtetBleibtGanz. When the window fits, that test loops over the QLabels and checks that no non-wrapped line is wider than its contentsRect. The screenshot filename is built inline there from the screen size and QT_FONT_DPI. Word-wrapped labels, buttons, the connection panel and the popups are never checked, and the English edition is never run.

I'll pull the text check out into a free function, TexteGanz, and apply it to any widget subtree. It will also cover wrapped labels, where heightForWidth must be no more than the label's height, and buttons, where sizeHint width must be no more than the actual width. At fractional scales, Qt rounds geometry to whole window pixels but measures text with other roundings. So I allow labels one pixel of slack when dpr is not an integer. A one-pixel difference cuts no character, and without the slack the test would be flaky at, say, 1.25. The main-window test will call TexteGanz every time, not only when the window fits. The no-scrollbar expectation stays limited to the fitting case.

I'll make XSchirm parameterised over the edition, with 1 for German and 2 for English. In SetUp, for anything other than 1, it switches with Sprache and then re-shows the panel with Sichtbar(gPanelHandle). A Bildname helper gives each screenshot a name that includes size, dpi and an _de or _en suffix, so the two editions don't overwrite each other. A static Verdeckt returns an empty string when a widget's Gezeigt rect equals its full rect and lies on the screen. Otherwise it returns a readable description, which makes an EXPECT_EQ against "" print something useful. Ziel moves out as a free function that uses mapToGlobal directly and fails loudly on an unknown name. XSicht then becomes a plain alias of XFenster, since it no longer needs a subclass.

The new connection-settings test opens gCompanelHandle and walks up from COMPANEL to the child frame that sits beside STROM1. It checks that the frame lies within the screen and within the main window, and it runs TexteGanz on the frame. When the window fits, it also checks that no scrollbar is visible. It then counts the visible tab-focusable controls and presses Tab that many times through the Bediener. After each press it waits until focus has changed, and it stops when focus leaves the form. Each focused control must pass Verdeckt.

The popup test connects to the simulator and lights every status lamp, so the status explanation is at its longest. It disables popup automation and triggers both dialogs from a zero-delay timer, because they are modal. The first is the status info message; the second is Zpk3ProgrammeSchreiben's question. The check waits for an exposed QMessageBox, then waits for the window manager to frame it and give it focus. The framed rect must lie on the screen. Text and focus are examined in the program's thread through ImProgrammWarten: the focus has to be a button inside the box, and it has to be in view. Escape closes each popup. Afterwards, the simulator must have received no frames, which shows the cancelled write sent nothing.

INSTANTIATE_TEST_SUITE_P names the instances Deutsch and Englisch. The new includes are for QMessageBox, QAbstractButton, QScreen, QTimer, QWindow and cmath, plus toolkit.h for DisplayPanel and the lamp calls. Whether Sprache re-lays out the open panel correctly still needs a look.